The checkable main-window action for the exchange log is captioned "Лог обмена даных", which has a typo: "даных" is missing an "н". Users see this misspelled text in the menu and toolbar. It should read "Лог обмена данных", and the tests should expect the corrected caption.

TMainForm::BuildActions builds ChanelLogAction with MakeAction, passing the text "Лог обмена даных" and an empty hint, then makes it checkable. The MainWindow test table expects that exact misspelled string for "ChanelLogAction", so the test currently locks in the typo. The fix is to change the literal in BuildActions to "Лог обмена данных" and update the expected text in the test row. Everything else stays as it is: the object name, the empty hint and status tip, no shortcut, and the two boolean flags, which are true, true.

I'm leaving the identifier ChanelLogAction alone, even though "Chanel" also looks misspelled. The test finds actions by object name, and other code probably refers to it as well, so renaming it is a separate and wider change. I should search the project for any other place that uses the old caption, such as translation files or other tests, because those probably need the same fix. The test should check the corrected text exactly and keep checking the other fields unchanged.